The "Sistēmas iestatījumi" window does its own housekeeping: centring on first show, reloading on every show, a hand-kept map of line edits, copying values in and out of the settings row, its own validator and error handling, and clearing its global pointer on destruction. Make it behave like the program's other tool windows through the common window kit, with no change in what the user sees or saves.

Today TSistemasIestatijumi is a plain QWidget with Qt::Window. It sets its object name and title itself, overrides showEvent to reload and to centre once (the m_centred flag), keeps a QHash of QLineEdit pointers by column, and has a storeControls() that writes them back. It also puts a QIntValidator on PAVNR_COUNTER, has a valueText helper for NULLs, and its destructor clears the SistemasIestatijumi global. All of this repeats what the kit's ToolWindow and FieldBinder now do: ToolWindow centres once, calls reload() at each showing, and owns the error box. FieldBinder handles line edits, combos by item data and radio groups by id, and stores only changed fields, with empty saved as NULL. So I derive from core::ToolWindow, pass the name and title to its constructor, and put a FieldBinder over m_settings->row(). I bind each edit, the ISATLAIDE combo and the FORMATS_QR2_DOC button group, turn showEvent into reload(), and drop storeControls, the map, the flag and the helper.

Some things need a look. The destructor becomes default, so the registry must clear the global. Dropping the integer validator means a bad counter value must be caught by the binder or by the database. The combo items must be filled before load so the key lookup works. A test should check that values round-trip, that an empty field saves NULL, and that reload happens on each show.